The terminal settings page model handles the pattern and inversion settings with its own hand-written code. That covers the pattern code, the user word and its text, the inversion flag, their display and their pop-ups. Other setup pages need the same pattern and polarity handling, and keeping separate copies invites drift. I want this one page to share that behaviour with them. Its public behaviour must stay the same: same control ids, same pattern, user word and inversion values, same pop-up flow, and changes still written to the engine.

Today TerminalSetEx1Model keeps a reference to the engine plus inversion_, pattern_, userWord_ and userWordText_. It has private ShowPattern, ShowInversion, OnPattern and OnInversion to draw and edit those values. The control ids are literals: 1030 for the pattern, 1031 for inversion, 1160 for the read-only standard box, and 8 for the user pattern code. Resolution already works differently. It goes through an EventPeriodEditor, and kResolution takes its id from EventPeriodEditor::kResolutionId. That suggests the same route for pattern and inversion: a PatternInversionEditor member that owns the values, the ids, the display and the pop-up handling.

The engine interface goes with it. GetPattern, GetPattern16bit, SetPattern, GetPolarity and SetPolarity leave TerminalSettingsPort, which inherits them from a new PatternPolarityPort. The terminal engine can then be passed to the editor as that narrower port. Once the editor holds what it needs, the model probably has no use for engine_, so I drop it. I keep kPattern, kInversion, kStandard and kUserPattern as aliases of the editor's constants, and Pattern(), UserWord() and Inversion() as forwarders, so callers and tests keep compiling. The constructor and event routing in the source file then have to build pattern_ from the engine and send pattern and inversion events to it. I still need to check that the editor sets its controls in the same order the old Show functions did.

Members are built in declaration order, and the pattern editor now sits just after controls_. If it writes into controls_ while it is being built, that order matters. A test should check that the ids stay 1030, 1031 and 1160 with user code 8. It should also check that the model reads pattern, user word and inversion from the engine, and that an OK in the pop-up writes through SetPattern or SetPolarity, including the user-word case.